With a PID left out, the tap always outputs the mix of the kept players' own monitors, even when the left-out process plays nothing at all. New players lose their first frames, so short beeps come out clipped compared with the sink's monitor. The output should match the sink's monitor exactly while nothing left out is playing. It should fall back to the mix only while an excluded player is on the sink, and switch both ways without gaps or repeated sound.

Today, when `mixing_` is set, `clockFrames` follows ended sink inputs and runs `mix_.clockFrames`. It applies the sink's gain and always delivers `mixed_`. A kept player's monitor only lands in the mix once its stream exists and delivers frames, so the start of each new sound is late or missing. That cost can't be tuned away in the mix itself: a new stream always appears after its first samples are already in the sink. So the sink's monitor, which the clock already records, should be the output whenever no excluded player is on the sink, and the mix only while one is. I plan an `Output` state of Monitor, Holding and Mix, driven by `playersChanged()`.

In Monitor I still step `mix_` so the timeline stays aligned for a switch. The two switches need care. Going to the mix, I hold the clock's frames and the mix's until every kept player in `awaited_` has a `placedAt` position, bounded by a wait limit. `switchToMix` then outputs the held clock frames up to the switch position and the mix after it. Going back, after the last excluded player leaves I keep the mix for a short margin, because its last frames may still be in the clock's packets. I also keep the clock frames the mix hasn't reached, so the switch neither skips nor repeats audio. `TimelineMix` needs `emitted()` and `placedAt()` for this.

If an excluded player is already playing at start, its sound is in the monitor from the first frame, so the output is the mix from the start with no holding. The `followSinkInputs` call in `start()` probably has to become `playersChanged()`. The clock's fragment size should follow the monitor, since that is the output most of the time. A live test should count each beep's tone milliseconds against a control `parec` recording of the speakers' monitor. The rate-change test should play an excluded player so the Mix path is still covered.